The video generator tests are slower and fussier than they need to be. One waits a fixed pause on every run, and another sorts recorded calls it could read directly. The fake cutter also makes each failing name carry a message that no test reads. I want the tests leaner and easier to follow while still checking the real behaviour.

In nameIsTakenAtTheCall, after the callback count reaches 2, the test sleeps with QTest::qWait(20) and checks the count again to catch a late extra callback. That adds a fixed delay to every run and only catches a stray third callback if it happens to arrive within the window, so I drop it and rely on QTRY_COMPARE reaching 2. The test also copies cutter.recorded() into a mutable vector and sorts it by baseName before asserting that calls[0] is "first". I want to read the calls as recorded, held const. That only holds if recorded() gives a stable order with "first" at index 0, so I need to look at how FakeCutter records concurrent calls off the main thread before I rely on it. The off-main-thread check and the startTime checks stay as they are.

In workingFoldersAreNewAndCleaned, the test fills cutter.failures as a map from name to message. I want failures to hold only the names that should fail, added with <<, since no assertion reads the message. The fake's failures member has to change to a container of names, and any other test that fills it needs the same update. The error path should still produce a failure for "bad".